Three problems with the EQ band filter. First, when a parameter change makes a section's zeros switch from two real zeros to a complex pair (for example, narrowing an 18 dB/octave band pass), the cascade keeps running old filter states through sections they no longer fit, which can glitch. Second, a very gentle high pass near 20 Hz still carries sections that contribute nothing audible. Third, changing the sample rate leaves the frequency-derived values from the old rate in place. Each of these should be fixed and covered by tests.

The cascade appears to carry section states from block to block and only asks for fresh ones in certain cases. For an 18 dB/octave band pass, the finite zero's placement depends on Q. At Q 0.1 it splits into two real zeros. At Q 4 it becomes a complex pair. Once that layout flips, the stored states describe different sections than the ones about to run, so carrying them over is wrong. I want the scheduling step, the point where the envelope advances and coefficients are computed at the start of a block, to notice the layout change. It should then request a reset, probably through resetState, and prime from the input instead of zeroing, so the transition does not click. A move from Q 4 to Q 8 keeps the same layout, and there the states must carry on. Resetting on every coefficient change would be simpler, but it would defeat the smooth sweeps the existing no-click test protects.

For the gentle high pass at 20 Hz with a -1 slope setting, the prototype still has three sections. My plan is to make sections whose effect falls below audibility collapse to pass-through entries, with their split index cleared, rather than remove them. That keeps the section count stable, so the state bookkeeping does not shift. Whether b1 should read 1.0 in that neutral form depends on how the prototype stores its coefficients, and I still need to check that. The response should then sit within 0.01 dB of flat at 30 Hz, 1 kHz and 15 kHz.

Changing the sample rate on the environment should immediately recompute the tilt pivot for the new rate. It should also invalidate the cached lastFrequency by setting it to -1, so the next block redesigns the filter. After one block, designFrequency should reflect 640 Hz at 96 kHz. I need to look at how the environment notifies the filter, because that hook probably does not exist yet.

For tests, I need a helper that schedules one block without processing it, rewinding the coefficient and mix streams, so the reset request can be read before it is consumed. The layout test should assert that no reset is pending after warm-up, that a reset is requested after the flip, and that none is requested after the same-layout change.